In 5.1 output, the pulsar and operator instruments can fail to settle into their resting state after a note closes, because the LFE send's filter tail has to reach exactly zero first. Resting should begin once the send is effectively silent, and waking from rest should sound as if the instrument had kept running.

Today the rest check for both instruments treats the LFE send as quiet only when the layout has no LFE channel or when LfeSend::rungOut() reports all four filter states at exactly 0. Fed silence, a two-stage filter like this probably decays toward zero without ever landing on it, so in 5.1 with an LFE level set the instrument may keep rendering long after the voices or pulsar trains stop. I want both checks to use the send's still() test instead. LfeSend already has flushBelow(floor), so the send has a notion of a floor below which its states are treated as zero. I will remove rungOut() so nothing can go on relying on exact zero. I still need to look at still() to confirm it settles reliably and does not cut a tail that is still audible.

For the tests, each instrument's at-rest suite gets a script that runs with a 5.1 mixer. The helper gets a speaker mode argument, stereo by default. The script sets Format to 5.1 with LFE Level at 100 and a low pitch: Fundamental 60 for pulsar, Frequency 55 for operator. It then sounds, closes and reopens. This pins down the point that worries me: the LFE tail rings on after the trains or voices stop, and waking must still match continuous rendering.